Every part of the program that builds rows reads rules from the single global rule table. That covers the creation run, the preview, the update and kova-generate. Because of this, only one table's rules can exist at a time. Each module also decodes the rule-kind code and the column-type family on its own. Kinds are compared as bare numbers like 4 or "3", and the family is worked out by private prefix checks on the type text. We want rules handed over per table, so several tables can be worked on at once. Kinds and type families should be read one way everywhere, with named values instead of magic numbers.

Today the rule header exposes the kind codes only as QString constants in a RuleKinds namespace, "0" for 単一固定 through "6" for 辞書. kindNumber() reads the code as a number, and a blank or non-numeric code reads as 0. The value generator switches on kindNumber() with case 0, case 1 and so on. It carries its own Family enum and FamilyOf() prefix test on TypeText (NUMBER, VARCHAR2/CHAR, DATE), plus a ColumnFamily mapping to yet another TypeFamily. Rule editing has a RuleFamily enum and also compares integer kinds. CountSelectRules tests kindNumber() == 4. The generator reads ColumnRules and ColumnCount directly, which ties row making to the main window's one table.

I'll replace the string constants with an enum Kind whose first seven values follow the stored code order. That way KindCode can be '0' + index and the number converts straight back. I'm adding None and Unknown because two readings of the code matter. kind() goes through kindNumber(), so a blank is Single, which is how the editors, the grid and the number and character values treat it. storedKind() reads the first character exactly: a space is None and a non-digit is Unknown. That suits dates and the update, which probably need to tell "no rule" apart from 単一固定. I considered folding both readings into one function, but that would silently change either the editors' blank-as-0 behaviour or the date path. A digit of 7 through 9, or a negative number, maps to Unknown through KindOfNumber. Since RuleKind is a fixed one-character field, reading at(0) should be fine, but I need to confirm that a blank field really holds a space and is not empty.

For the family I'll use a shared TypeFamily header with FamilyOfTypeText and expose ColumnRule::family(). That drops the generator's and the editors' private copies, and their None/Number/Text names become Numeric, Character, Date and Other. For multiple tables I'll add TableRules: a table name plus a column vector whose entry 0 is unused, with count() and indexing. FromShared copies ColumnRules up to ColumnCount, clamped to the vector size and a non-negative count, and never left empty. The ValueGenerator then takes a TableRules by reference and clamps its count to RowValueCapacity - 1. Its callers (creation, preview, update, kova-generate) all need updating to build one, and anything still using RuleKinds must move to Kind and setKind.

Tests should pin down several things. KindCode gives "0" through "6" and a blank for None and Unknown. kind() treats blank and junk as Single. storedKind() gives None for a space and Unknown for a letter or "9". The KindCode/kind round trip works for every real kind. FromShared copies only ColumnCount + 1 entries and still yields a single entry when ColumnCount is 0 or negative. family() agrees with the old prefix rules, including leading spaces being trimmed, which still needs checking in FamilyOfTypeText.